The sources drift from the project's formatting style. Trailing comments sit padded into columns, and some long initializer lists and statements run far past the line limit. We want the files to match what the formatter produces, so formatting noise stops showing up in reviews of real edits.

This header declares a class with Progress, AddressObtained and Finished signals and a private Step struct. Some trailing comments are hand-aligned with extra spaces: the one after Progress, and those after keyword and withPrevious in Step. The formatter is probably configured to put a fixed gap before a trailing comment rather than align comment columns, so these padded comments are what it would rewrite. I am reformatting mechanically rather than hand-tuning alignment, because only formatter output stays stable when later edits touch nearby lines.

Nothing changes in behaviour. The declarations, signal signatures and the default withPrevious = false stay exactly as they are. The same pass touches the test sources. It splits long initializer lists and long QTest::newRow chains. It breaks a line at the existing split of a string literal that holds a hex escape, and that is only safe while the next piece still starts on a separate literal. The build and the existing tests passing unchanged is the check.